The render benchmark does not measure what people feel most: mouse-wheel scrolling through a laid-out document. It times one jump scroll and repeated frames that do not change, but not a run of small wheel steps. Its inputs are also only generated text or files named one by one, so there is no quick way to try a large, varied body of real Markdown. I want a wheel-step timing column in the table and a `--debian` option that adds one input built from the Markdown documentation installed on the system. The stray line printed per input outside the table should go.

Right now `measure` times md2html, parse, layout, the first frame, a relayout at 901, one scrolled frame, and the median of 21 unchanged frames. Then it peaks RSS, releases textures, and builds a second `lumra::Renderer` just to print "second renderer layout" outside the table. The renderer is moving to a shared texture cache: `clear_layout` hands textures back instead of destroying them, and `ensure_texture` takes from `textures_` by font, style, colour and text. That makes two things worth seeing in the benchmark. One is steady scrolling, where new pieces enter the view and far ones are released and picked up again. The other is text with many repeated words, which real documents have and generated text may have less of.

For the wheel number I add a `wheel` field to `Row` and take `median_ms(21, ...)` of `r.scroll(-1.0f)` followed by `r.render(901, 700)`. The header says positive steps go towards the top, 40 pixels each, so -1 is one notch down. Each of the 21 runs moves further on, so every frame shows some new content instead of the same view again. I render at 901 so the width matches the frames before it and no relayout slips into the timing. On a short document the scroll probably stops at the bottom and the later steps become unchanged frames. That is acceptable for a median, but it is worth keeping in mind when reading small inputs. The column goes between "scrolled" and "unchanged" as %9.2f, and the header and row formats need to change together so the columns line up.

The second-renderer printout was a one-off check that did not fit the table. It also builds a whole renderer and font set per input, so I drop it rather than turn it into a column.

For real input I add `debian_docs`. It walks /usr/share/doc with `recursive_directory_iterator` using the error_code overloads, so a missing directory or an unreadable entry ends the walk instead of throwing. It keeps regular files ending in .md, sorts the paths so the input is the same from run to run on one machine, and joins them with a blank pair of newlines so one file's last block cannot merge with the next file's first. If nothing is found the input is empty, and `measure` has to cope with an empty document. That probably already works, since `generate` of small sizes is close to it, but it still needs a look. `std::sort` needs <algorithm>, so I have to check that it is included; I add <filesystem>. The file reading that `main` did inline moves into `read_all`, so the named files and the Debian files share one helper.

The argument loop gains `--debian` as a plain boolean before the fallback that treats arguments as file names. The Debian input is measured after the generated sizes and before the named files, under the name "debian-docs". I also update the usage comment to say what the option does.

There is no unit test for the benchmark itself. The behaviour it now shows is pinned down in the renderer tests. They check that equal texts share one texture across pieces and across a relayout at a new width, and that a different colour gets a different texture. For the bench I only need it to build, print aligned columns, and run with and without `--debian`.